The nested-open refusal in FfmpegInput has no test. Every container on the whitelist stops a playlist before its demuxer can ask to open another file, so the refusal callback is never reached and is never checked. I want a way, for tests only, to admit a playlist demuxer such as hls and give the list a name its entries resolve against. The test should then see that the entry is refused, recorded, and not opened.

Right now `open()` takes no arguments. It sets `format_whitelist` to `kContainerWhitelist` and `protocol_whitelist` to "file", then calls `avformat_open_input` with a null URL. Our own reader supplies the bytes, and the whitelists and `refuseNestedOpen` stand behind any further open. Because the whitelist keeps every list demuxer out, the callback never runs in tests, and `m_refusedOpens` is never filled. That leaves the refusal unproven. The null name matters as well: an HLS list resolves its relative entries against the input's name, so with no name the entry probably never turns into the request the callback would see.

I'll give `open` two defaulted parameters: extra container short names, appended to the whitelist after a comma, and a name passed on to `avformat_open_input`. The existing callers keep their behaviour. A static `openFileAdmitting` builds the input over a `FileSource` and calls `open` with both. It copies `m_refusedOpens` into the caller's vector whether or not the open succeeds, and returns the input only on success. I'm not loosening the real whitelist, because only the tests need this. A concat list wouldn't show the callback anyway, since its demuxer opens entries through FFmpeg's own file protocol. The header needs `<string_view>`. The tests should check two things. With no extra containers, the list is refused before anything is asked for. With "hls" admitted, the first refused name starts with "other.", no sound comes through, and inotify sees only the list itself opened.